Nothing pins down the most sheets a workbook may declare. There should be tests showing that an .xlsx or .xls workbook declaring exactly the maximum opens and reads its active sheet, and that one declaring one more is refused with a message saying it declares too many sheets. The shared bound-checking test helper cannot express this today, because it assumes every .xls refusal is a damaged-file message naming a record.

Today `ExpectReadAsBound` handles a refusal in two ways. For an .xls workbook it demands the exact message `WorkbookRefusal(path)` + "文件已损坏（" + refusal + "）。". For anything else it only checks that `refusal` appears somewhere in the message. The sheet-count refusal is a limit, not a damaged file, so its text is "工作簿声明了超过10000个工作表" with no damaged-file wrapping, and the .xls branch would reject it. I could add a per-entry flag, but it is simpler to let the data carry the whole cause. `Refused` and the shared-text-at-count entry will spell out the "文件已损坏（…）。" wrapping themselves. The helper then treats both formats alike: the message must start with `WorkbookRefusal(path)` (checked as rfind at 0 equal to 0) and must contain `refusal`. For damaged .xls files this is slightly looser than exact equality, but the full cause text is still required. The prefix check is new for .xlsx refusals, so I need to confirm that their messages really begin with that refusal.

The new `TheMostSheetsAWorkbookMayDeclareOpenAndOneMoreIsRefused` test runs `SheetCountBounds` through the same helper. It expects 10000 sheets to read "1" at A1 and 10001 to be refused, in both formats. The fixtures need to stay small. The .xlsx declarations are identical so they compress well, and every .xls BoundSheet points at the one worksheet.